A yes/no option is refused differently depending on which file it sits in: the option tables say "is not a valid value for the … Session Option" and list "true" or "false", while other readers use other wording or accept other spellings. We want one refusal for a switch in every file, naming every accepted form. The shared option-table test helper has to expect that refusal for switch keys.

Today ExpectOptionTable checks every invalid value one way. It strips any trailing "; use …" list with a regex, then compares the rest to "\"<value>\" is not a valid value for the \"<key>\" <sKind>.\n". Once IsValidTableOption sends a kBool row's refusal through YesNoRefusalText, a switch's message no longer has that form, so the helper would fail every switch case. I plan to add a bSwitch member to OptionCase. It defaults to false, so the existing aggregate-initialised case tables still compile and keep their current checks. When a case is a switch, the helper compares the whole message to the exact yes/no sentence, trailing newline included, and then skips the generic comparison.

I prefer a flag the case declares over having the helper work out the row's class. The test should say what it expects rather than repeat the validator's logic. The expected text is built from c.sKey and the value as written in the case. IsValidTableOption trims and lower-cases both before producing the message, so switch cases probably need lower-case keys and invalid values; that needs a look. The session and export option tables must then mark their switch rows with bSwitch = true. Each needs at least one value such as "1x" or "maybe", so the test pins the unified wording in both kinds of file.